Flex blocks misbehave when asked for sizes near the 32-bit limit. A huge flex_new, flex_resize or flex_shift grow overflows the block's size word, and shifting by INT32_MIN overflows on negation. Such requests should fail cleanly as out-of-memory, and huge cuts should clamp.

Right now raw_new and raw_resize only reject negative sizes. Any non-negative int goes to memory_os with sizeof(flex_header) added, and the counted size (usable plus kHeaderWords, 12 by the comment I want to add) can pass INT32_MAX. In flex_shift, a positive by feeds length + by into flex_resize, which can overflow first. A negative by is negated with -by, which is undefined for INT32_MIN. I'll define a maximum usable size of INT32_MAX - kHeaderWords and check against it before any arithmetic. Over-limit requests return no_memory, not corrupt, because the caller asked for something legal that just can't be met. For the grow in flex_shift I compare by > kMaxUsable - length so the check itself can't overflow. For the shrink I write the clamp as by < -at, which is defined because at is non-negative.

The test should pin a few things. flex_shift by INT32_MAX returns errnum 2. flex_shift by INT32_MIN succeeds and cuts only the bytes before at. flex_resize to INT32_MAX fails and leaves the length unchanged. flex_new at INT32_MAX fails and leaves the anchor null. I'll include <cstdint> for the limits.